In `rptool design`, `--tab` takes any integer, including negatives and numbers past the last tab. A tab the window does not have is not refused up front, so a script that asks for one gets no clear error. `--dialog` also takes any class name, and an unknown one only fails once the window is open. Also, with nothing selected, an unknown name can be reported as needing a memo. Both options should be checked with the command line, or before anything is shown or written, so callers get a plain, early error.

At the moment `ParseDesign` reads `--tab` as a number from INT32_MIN to INT32_MAX and leaves -1 to mean none. `--dialog` is free text. When the class is unknown, `OpenOnSelection` fails with "Unknown dialog class …" only after the window is up. Worse, its memo-editor branches can ask for a selection first, so with nothing selected a class that does not exist could be told "select a memo". I plan to make `--dialog` a `daxcli::Choice` over `DesignerDialogs::DialogClasses()`, so the usage error lists the real classes and ends with `or TrpFontDialog, got "…"`. I will add a membership check at the top of `OpenOnSelection` as well, because that function is called directly too.

For `--tab`, the lower bound can move to 0. Tabs are numbered 0 for the script, 1 for data, then one per report page. The upper bound depends on the loaded file, so it cannot be set by the parser. After loading, in `RunDesign`, I will compare the value against `form->Tabs()->count()`. If it is out of range, I close and delete the form the way the page refusal does, and return through a `RefuseTab` message that gives the count.

The tests in this file need a new case that takes views.zi3 through tabs 0, 1 and 2 and expects `page=`, `page=Data` and `page=Page1` at the end of the `--state` output. The refused-value rows should cover one tab past the last. The dialog error row changes: an unknown class is now a usage error with the choice message, still exit code 2. Any other rows that used TrpMemoView as a placeholder class need a real one, now that it is refused.